The vendor tool can build, sign and check the update site, but cannot move the site from one minisign key to another. Today a new key has no signed, verifiable way to be introduced, so a key cannot be replaced. I want a `rotate` command taking the site, the old secret key and the new secret key, with an optional `--retire-old`. It should leave the site with a rotation statement that both keys sign and minisign itself verifies, then say what to do next. Each key's password should come from its own environment variable (the new one from YEROUP_PUBLISH_NEW_PASSWORD), or else from a prompt that names which key it wants.

Right now main dispatches build, sign and everything else to Check. Sign gets its password through PasswordFromInput. That function takes the value of kPasswordVariable from the environment and wipes it there. If the variable is unset, it reads a line from standard input with read(2), turning echo off and printing "Password: " when stdin is a terminal. Rotation needs two secrets, the old key's and the new key's. One variable and one fixed prompt cannot tell them apart, and a user at a terminal would not know which key is being asked for.

So I'm generalising the reader into PasswordFrom(variable, prompt). The body stays as it is, except that the variable and the prompt text become arguments. PasswordFromInput stays as a one-line wrapper over kPasswordVariable and "Password", so sign behaves exactly as before. I prefer this to a second copy of the terminal and read(2) logic. The buffer handling there is the delicate part: it avoids stream buffers so no copy of the password is kept, and I want it in one place only. The old key's password still comes from kPasswordVariable and the new key's from kNewPasswordVariable. Each prompt names its key: "Password of the old key" and "Password of the new key".

The Rotate handler mirrors Sign. It first calls platform::ForbidCoreDumps and fails with the errno text if that fails, because two passwords and two decrypted keys are held in memory. The work itself goes into tools::RotateKey, which I'm adding in a separate SiteRotate unit. It takes the three operands, the retireOld flag, std::time(nullptr), and two lazy password callbacks. The lazy callbacks mean a key that is not encrypted never triggers a prompt, in the same way LoadSecretKey asks only when it must. RotateKey returns a sentence that I print to stderr. Errors are exceptions, which the existing catch in main turns into Fail.

Other pieces are needed too. The command-line parser must accept "rotate" with three operands and a --retire-old flag, which becomes retireOld. The header needs kNewPasswordVariable. LoadSecretKey and SignFile should be exposed from the sign unit so rotate can reuse them. The help text referred to in the opening comment probably needs a rotate entry as well.

The test should build a site, generate a second key with minisign, and run rotate with --retire-old. It should then check that key-rotation.txt begins with "yeroup key rotation 1", names the old key id and the new key line with "retire-old: yes", and verifies under both keys, with the .new.minisig rejected by the old key. After that, signing the site with the new key should verify. Rotating to the same key must fail with status 1 and the message "the old and the new key are the same key", and so must a site directory that does not exist.